The parameterised fade test checks that both ends start and end in silence, and that the fade-in reaches about half loudness at its midpoint. It never checks the midpoint of the fade-out, so a wrongly shaped or wrongly placed fade-out could still pass. Failure messages for the parameterised test also print the output kind unreadably instead of by its name.

FadeTest runs over OutputKind values such as kM4r, kOgg and kMp3. The test compares the RMS of the processed audio with the source over an 882-sample window centred at sample 11025, which is the fade-in midpoint, and expects a ratio near 0.5. For the tail it only checks silence near the end and full level a second before the end. That leaves the shape of the fade-out untested. I am adding the mirror check: a window of the same size starting at length - 11025 - 441, with the same 0.5 target and 0.1 tolerance. Because length already stands for the decoded length used by the other tail checks, the new window is placed the same way they are.

OutputKind has no stream operator. Without one, gtest probably falls back to a byte dump when it reports a parameter. Defining operator<< to print kind.name makes a failure on any format name that format. I put the operator next to the struct, before the constants, so it is visible wherever the parameterised test is instantiated. The lengthTolerance of up to 1152 samples is small next to an 11025-sample offset, so the tail window should still land in the middle of the fade.